Handing a file over to a user currently lives in the downloader code as Set_File_Owner. It repeats the password-database lookup that the user-database wrappers already perform for the uid-to-name query. The downloader should not carry its own lookup against the system user database. Giving a path to a user, so that it takes that user's uid and primary gid, belongs with the other user helpers. It should behave exactly as today: the same error codes, the path itself changed rather than what it points to, and callable from any thread.

Today the downloader's Set_File_Owner rejects a null path with -22. It then calls getpwuid_r into a 16384-byte buffer and returns the negated error if the lookup fails, or -2 if no user matches. Otherwise it calls lchown with the record's pw_uid and pw_gid and returns -errno on failure. User_Name_Of_Uid in the users file holds the same lookup almost line for line. I want one copy of that lookup, and I want ownership changes to sit next to the other user-database wrappers instead of in download code.

I am not going to make the new function call User_Name_Of_Uid and then look the name up again. That would cost a second lookup and bring in a name-based race. Instead I'll add a small struct in an anonymous namespace. Its constructor takes a uid, keeps the buffer and the passwd record together, and folds the outcome into one rc: 0 on success, the negated getpwuid_r error, or -2 when nothing was found. Both User_Name_Of_Uid and the new User_Give_Path return that rc when it is nonzero. The buffer has to live in the struct, because pw_name and the other string fields point into it. The order of checks and the codes returned stay as they are, and lchown still leaves symlink targets untouched. The file gains <unistd.h> for lchown, and the header comment should say that failures come back as negative results.

Elsewhere, the downloader drops Set_File_Owner and <pwd.h>, and includes platform/users.h instead. Every caller of Set_File_Owner still needs a look so it can be renamed, and the users header needs the new declaration. A test should check four cases: a null path gives -22, an unknown uid gives -2, a path is given its owner's uid and gid, and a symlink itself changes owner while its target does not. User_Name_Of_Uid should keep returning -34 for a small capacity.